When a refined search stops because its best formula leaves only noise in the residuals, it is treated as finished for good: no restarts follow, even though restarts remain in the budget. But a noisy fit is not proof that the formula is the law, since a close approximant can look just as noise-like, so the run should be handled like an ordinary stall and remain eligible for restarts. Separately, patience 0 is documented as "never stop for want of progress", yet the noise stop still ends such runs early. It should not.

Right now `run_search` checks whether the best formula's residuals are noise each time the best BIC changes and the front isn't exact. Once the front is exact or at noise, and `best_stalled` has reached both `cfg.exact_patience` and `exact_wait`, it returns `Exact` or `Patience`. Before returning it sets the out-parameter `settled` to `!exact`. In `search_front`, a `Patience` stop first tries growing the rows. If that doesn't apply, a true `settled` causes an immediate return, the same as hitting the restart limit or reaching the floor.

I see two problems. The first is that `settled` rules out restarts after a noise stop. The comment says a restart "would not beat it", and that reasoning only holds when the formula is the law. Residuals that look like noise say the fit is as good as the data allow. They don't rule out an approximant being just as close, and a fresh population could still find the simpler true law. The second is that the noise check runs whatever `cfg.patience` is. So a user who sets patience to 0 to get a search that never gives up for lack of progress still gets stopped by the noise rule, which reports itself as `Patience`.

The simplest fix is to drop `settled` entirely. A noise stop already returns `StopReason::Patience`. Without the flag, `search_front` treats it exactly like a stall. It grows the rows if there are more, and otherwise restarts until `cfg.restarts + kUnitRestarts * cfg.units.declared` is used up or the floor is reached. I considered keeping the flag and limiting restarts after a noise stop in some special way, but the existing stall path already has the budget and the carried front that I want. A second mechanism would only add another rule to explain. For patience 0, I'll guard the noise check with `cfg.patience`. Then `at_noise` stays false, the noise stop can't trigger, and the exact stop still works because it doesn't depend on patience. The comment above `run_search` and the comment at the noise stop both need rewording to say the run ends like a stalled one. The `patience` field comment in the options header also needs to say that 0 disables the noise stop too.

On edge cases: restarted searches still carry the previous Pareto front through `seed_population`, so a good noisy formula isn't lost when a restart happens. Row growth runs before the restart decision in both the old and new flow, so its ordering doesn't move. With patience 0 and noisy data, a run now ends only at the time limit, the generation cap, or by callback. That is what the documentation promises.

Tests should cover three things. First, noisy data with a restart budget should actually restart after a noise stop, which I can check through the restart count or the search's progress callbacks. Second, with patience 0 the same data should never stop with `Patience` and should run until generations or the time limit. Third, exact data should still stop with `Exact` and not restart.